On Wayland the global panel does not behave. It is made as a tool window that asks to stay on top and to show without taking focus, but the compositor ignores all of that. Users get a floating panel they cannot pin and are never told how to pin it. The saved panel frame is also wrong there, because the position Qt reports is not real. Under Wayland the panel should be an ordinary titled window that users can keep above others with their own desktop's tools. It should tell them how to do that, and its frame should be saved sensibly.

Today the GlobalPanelTool constructor leaves QVGlobalPanel with the flags it is built with: Qt::Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Wayland leaves placement, keep-above and showing without activation to the compositor, so those hints do nothing there. I will ask the display session, through currentDisplaySession and a new programPlacesWindows check that returns false only for Wayland. When it is false, the panel becomes a normal window via becomeNormalWindow. It gets its own title, "Tintmere Global Panel", so a window rule can tell it apart from the main window. It gets a tooltip and accessible description from keepAboveOnWayland, which reads XDG_CURRENT_DESKTOP and QGuiApplication::desktopFileName as the app id. I keep X11 and XWayland exactly as they are, because the hints work there. I prefer this to fighting the compositor with layer-shell or similar, which Qt does not offer plainly. The title string is translated, so the rule text the hint quotes should be built from that same title.

saveState currently stores m_panel->saveGeometry(). On Wayland that position is only what we last asked for. I will route the save through frameToSave with the previously saved frame, which probably keeps the old position with the current size. PrefsController::saveWindowFrame needs the same treatment. Tests should pin what the hint says for "ubuntu:GNOME", KDE, sway, Hyprland, an unknown desktop and an empty value.